When a recording's pulls disagree (probably pulls taken in different gears), the physical model simply fails, and the user cannot see the individual pulls or pick one. The pulls should be marked on the speed chart and listed in the model menu under "Tah". The user should also be asked once to choose a pull, so a result can still be had.

Today ApplyCalculationModel recomputes physics_ and records physicsFailure_, but nothing turns the pulls in physics_.pulls into anything visible. A PullsDisagree failure just leaves the user stuck. I'll add a ShowPulls step after the recompute. It hands the pulls to the model menu's new "Tah" submenu, redraws the speed curve, and overlays the pull spans when there are several pulls or they disagree. Then it refreshes the picture box. When the pulls disagree, it schedules AskForPull on a zero-delay timer rather than opening the dialog inside the recompute path.

The catch is that recomputation runs on every keystroke in the vehicle boxes. So I keep askedPulls_, the text of the pull list last asked about, and only ask again when that set of pulls changes. Going back to the average must not reopen the prompt either. AskForPull rechecks the failure state before showing the dialog, since things may have changed by the time the timer fires. The dialog is window-modal and deletes itself on close. ModelMenu needs ChoosePull and ShowPulls, and the pull choice should not be stored in the settings. A test should pin down that one set of disagreeing pulls prompts once, not on repeated recomputes, and that choosing a pull triggers a recompute.